Some statements in the catalog category tests, and in the supplier editor's focus selection, are still wrapped across lines, apparently by an older formatter setting or by hand. They should be laid out the way the current formatting rules produce. That way a formatter run leaves these files unchanged and real edits are not buried in whitespace churn. Test behaviour must not change. Separately, the window tests' focus checks should stop depending on the window being active.

In the catalog category test file, two statements are split when they don't need to be. One is the `const Row row = shop.db().row(...)` query for BM, NAME and FTYPE. The other is the `EXPECT_TRUE(failed.message.contains(u"disk full"_s)) << ...` assertion. The supplier form's `confirm()` has the same kind of split: its nested ternary picks `m_tel`, `m_name` or `m_code` and is spread across three aligned lines. Each of these probably fits within the column limit the project's formatter now uses. I'll join each onto a single line, exactly as the formatter emits it, and not hand-tune anything, so a later format pass stays a no-op. This is purely whitespace. Every SQL string, expected value and streamed message stays identical, and so does the ternary's TEL→NAME→fallback order.

The window tests are a separate fix. They check focus with `hasFocus()`, which is only true when the window is active. That is unreliable in offscreen or headless runs. Comparing `focusWidget()` with the expected edit checks which child the editor routed focus to, and it doesn't care about window activation. That is the behaviour the refusal path sets up through `focus->setFocus()`. Nothing here needs a new test. The existing tests should still pass unchanged, and the focus assertions should now hold without an active window.